The tests for the bundled sample survey carry duplication. The sample's path lives in file-level constants. The region labels are read inside one test. The map test is a standalone test that opens the same data set again and reads the region labels again, all to compare the map's polygons against the regions. Please tidy this so the sample is opened and its region labels are read once, in one shared place, and have the map check run with the other sample-survey tests. What each test checks, and the paths it uses, should stay exactly as they are.

Today the sample-survey tests keep two file-level constants, kSample and kSampleMap, which hold relative paths into the samples folder. The SampleSurvey fixture opens kSample read-only in SetUp. The first test builds a KATLABS for variable 1 itself and expects 20 regions. The map test is a plain TEST named SampleSurveyMap. Near its end it declares its own DATASET, opens kSample again, and reads the variable-1 labels again, so it can check that the number of polygons equals the region count and that every region code appears in the map.

The root of the duplication is that the map test sits outside the fixture. Nothing makes it need its own data set: it only reads the file the fixture already opens. So I plan to turn it into TEST_F(SampleSurvey, MapTilesEveryRegionOfTheDataSet). I will also have SetUp read the region labels into a std::unique_ptr<KATLABS> member called regions, right after the open assert. ASSERT_EQ in SetUp returns early on failure, and gtest then skips the test body, so regions is never used on a data set that failed to open. The first test then uses the member regions where it now builds a local one, and its count check stays the same. The map test drops its extra open and its local regions, and its polygon-count assert and its code loop read the member instead.

Once each path is used in only one place, the two constants are not worth keeping. I will write the paths inline: the QVF path in SetUp and the KRT path where FileByteStream is built. The comment above the class about tests running in build/tests/dataset still explains both. I considered keeping the constants, but the map test is the only user of the map path, and inlining keeps each path next to the code that opens it. I will leave this as a judgement call and not argue it further.

A few smaller tidies go along with it. In the loop over variables first to last, the named labels pointer exists only to call GetCount, so I can fold it into one expression that builds a temporary unique_ptr. It still frees the labels at the end of the statement. The comment that says the single point comes before the polygon can sit at the end of the line it explains. Nothing else in the file needs to change. The KRT test still reads the map from its own stream, and the other tests gain an unused regions member that SetUp still reads for each of them.

The checks themselves must stay exactly as they are. Variable 1 must still have 20 regions. The overlay count must still be 1. The number of polygons must equal regions->GetCount(). Each region code must still be found in the map. Each labelled variable in the range must have 7 labels and missingCount 2. If the fixture's read of the regions were wrong, the first test's count of 20 and the map's polygon comparison would both fail. That makes the shared member checked from two sides.